The list of known differences between Windows, Wine and the simulation sits in a long comment at the top of the file-system contract test. The header that defines the seam, files.h, keeps its own list, and the two have drifted. Readers of the seam look at the header, and another test file sends them to the test file for the list. I want one authoritative list in files.h. The test file should say briefly that its cases assert what Wine shows and point there, so the documentation stops contradicting itself.

The contract test opens with a header that says it is one source with two backends, native against sim/ and under Wine against win32/, and that sim/ is wrong when they disagree. After that comes a long "Known differences" block. It covers entry order, wildcards, long paths and the current directory, MoveFileA case changes, FindFirstFileA errors, attributes, CopyFileA over a read-only file when Wine runs as root, the missing drive D: and "/" paths, plus what the simulation does not model. files.h carries a similar list in its own comment. Having both means every new finding has to go in twice, and in practice it goes in once.

The two lists already disagree. The test comment says the simulation follows Wine on wildcards. files.h is gaining a note that Wine misses a match when the text after the last * repeats its own start ("*aa" does not find "aaa"), and that Windows and the simulation find it. So "follows Wine" is no longer true without qualification. The header is also gaining a line about Wine reading a leading "/" as a Linux-side path, which until now only the test comment mentioned. The header is what a user of the seam reads and what the paths test will point to, so it should be the single place. I considered the reverse, keeping the list in the test next to the assertions, but that puts contract documentation where readers of the API will not look.

My plan is to keep the first two header lines of the test file as they are and replace the block with a short note. The note says that where Windows, Wine and the simulation differ, files.h says so, and that the cases here assert what Wine shows. That last part matters because it explains why some assertions accept Wine's behaviour over Windows'. One comment in CopyFileOntoAReadOnlyFileIsRefused refers back to the block with "see Known differences". It needs to point to files.h's known differences, or it will dangle. The paths test's opening comment, which names the contract test file as the home of the list, changes to name files.h at the same time.

Before deleting anything I have to make sure files.h carries every item. The long-path details need checking in particular: Wine refusing only texts over 260 characters, SetCurrentDirectoryA refusing a full path of 260 or more, GetCurrentDirectoryA on an over-long current directory, and CopyFileA/MoveFileA destinations having no limit in Wine. So do the entry order, the attribute bits and the note that a search sees the entries present at FindFirstFileA. Anything missing moves into the header rather than being lost. Where the two texts differ in wording, for example the FindFirstFileA error on "file.txt\*", I keep the header's version and check that it still matches what the tests assert.

There is no behaviour change in the test file itself. The read-only branch still chooses on contract::readOnlyStopsOverwrite(). It expects kErrorAccessDenied and the old contents where overwriting is refused, and success where Wine runs as root. The read-only attribute check after it is untouched.

Nothing new needs pinning here. The paths test gains an OddNamesFollowTheDotRules case for dot and blank handling, and the documented differences should stay consistent with what it asserts. Both backends should pass the suite unchanged, and a search for "Known differences" should find only files.h and references to it.